Connecting to a database server that accepts the TCP connection but never replies hangs forever. Both the PostgreSQL and the MariaDB drivers wait with no limit, so the window freezes, 取消 does nothing, and `--timeout` on a run never fires. A connect should report progress and be cancellable like a running statement, and a timed-out run should stop with the usual timeout message.

Today `Connection::SetConnected(true)` calls `openProvider` directly on the calling thread. A driver waiting for a server greeting blocks inside that call, so the progress sink is never consulted and neither the cancel button nor the runner's timeout gets a chance. I can't rely on a driver login timeout, since the drivers wait without a limit. So I'll run `openProvider` on a worker thread and have the caller poll at the existing `kPoll` interval, reporting "正在连接数据库" and throwing `Cancelled` when the sink says stop. Unlike `runStatement`, a blocked connect has nothing to cancel at the driver level, so on cancel I abandon it. The worker is detached and shares its state through a `shared_ptr`, finishes alone, and its provider is dropped. Errors from the connect are carried over through an `exception_ptr`.

For tests, I need a server that accepts connections and never speaks. A listening socket nobody accepts from does this, and closing it resets the abandoned connects. In the statement-cancel test, each driver should give "操作已取消。", the last progress text should be "正在连接数据库", and the connection should not be connected. The runner test should exit 1 with the timeout message.